A replay can be refused because "the data set differs" when nothing that affects play has changed. The data set's own advice tells players to switch the window mode in its configuration file. That edit, or a change to the window's size, title or bars, breaks replays because every key in the file is counted. Only the settings the game plays by should count, and replays recorded under the old rule should still play after a window-mode change. When a replay diverges, the message should also name the build on both sides, not only the version, and only when they really differ.

Today `DataSetDifference` has two paths. For replays that carry the "data files" field, it compares the recorded per-file fingerprint with `DataFingerprint`, choosing only between pair and four-line descriptor digests. For older replays, it compares the byte fingerprints part by part and lists the parts that differ. In both paths every byte or key of the configuration chain counts. A `WINDOWMODE` edit in app.txt, which the data set itself recommends, therefore looks like a different data set. On the origin side, `StartReplayEngine` prints "recorded by" only when the version string differs. Two builds of the same version look identical, even though they can diverge.

The cause is what gets digested, not how it is compared. New recordings should digest only the keys each chain file's reader uses, minus those marked as only affecting display. I am adding that digest, built per chain file against its setting table, in the fingerprint code. This file needs to record that the replay used it. A "settings digest: played" header field does that. When replay sees it, the current fingerprint is compared directly. I keep a marker field rather than guessing from the digest, because the old and new digests of app.txt cannot be told apart by looking at them.

Replays recorded before the marker are the awkward case. Their app.txt digest covered every key, so I can only rebuild that every-key digest. I first try it on the file as it is now. If that fails, I try it with the window mode forced to "0", "1", "2" and to absent (the empty string), and accept the replay on any match. I considered simply ignoring app.txt for these replays, but that would hide real changes such as `RESBASEW`. Trying a short list of window modes loosens only the one key the advice tells people to change. The oldest replays, with byte fingerprints, get the same treatment, but only when "configuration" is the sole differing part. The absent case is skipped there, because the bytes of a file with the record taken out cannot be recreated.

For the origin, I am replacing the bare version string with a small identity of version plus build. `RecordingHeader` writes a "build" field. A new function, `ReplayOrigin`, returns a sentence naming both sides. A version mismatch is always reported. If this program does not know its build, nothing more can be said. A header without a build field means an earlier build from before replays named their build. A header with a non-empty, different build is a mismatch. An empty recorded build is treated as unknown and not reported.

The callers change too. `BeginRecording`, `StartRecordingEngine` and `StartReplayEngine` take the identity, and the divergence message prints whatever `ReplayOrigin` returns. The entry point that passes the version still needs a look so it also passes the build. `DataFileDigest` gains a third member, so the brace initialisers that build it must add it.

Tests should pin down several things. Changing `RESBASEW` is reported, naming the keys that count. Changes to the window mode, to `WIDTH`, to the title, to the bar colour, or an unknown added key are not reported. A header built from the every-key digest still plays with the window mode at "0" and "2". The same header refuses a `RESBASEW` change with "_DATA/app.txt differs". `ReplayOrigin` should also be checked for each build case.